Stopping values for an energy list can only be had as one complete vector of results. A caller that writes one row at a time, such as a table formatter, has to hold every result and cannot stop at a row it rejects. Callers should get each row in the list's order, with the same values as the list, and be able to stop early.

Today `stopping_at_energies(calculator, energies, out)` computes the whole list into a vector of `Stopping`. The table code wants to format rows as they come and give up on the first row it cannot tabulate. So I am adding `for_each_stopping_row`. It hands a sink the index and the `Stopping` for each energy, and it ends as soon as the sink returns false. I prefer this to computing the vector and then looping over it, because that loop still builds every result and still spends the memory. An iterator type would need more code for no gain.

The risk is that the row-by-row path drifts from the list path. The test uses `falling_list` because its energies are not in ascending order, and rows must still arrive in the caller's order. It compares each row's electronic and nuclear values exactly against the list results. It tries stop points at 0, 1, 500, the last index, and `size()`; the last means the sink never stops. It checks that exactly min(stop_at + 1, size) rows were seen, with indices in sequence. Stopping on the last row and never stopping must give the same count.